The employee brief-detail screen builds itself with no data module and seems to depend on a shared global one. It should take the data module it uses from whoever creates it. Every test fixture that builds it then has to pass along its fixture's data module, so each test runs against its own module. The test headers also need to use the new subdirectory include paths.

At present this fixture header builds TJOV_frmEmpBriefDetail with no arguments in SetUp. The other screens in these tests, TJOV_frmTimeSheet_Entry and TJOV_frmPersons, already take the data module by reference. That lets a test choose the module those screens bind to. The brief screen doesn't do this. Its data is probably resolved through something global, so it can't be pointed at the fixture's dm. I'll give its constructor a data-module reference and pass *dm at every call site. That covers this header, the timesheet, persons, parameters and browse-wizard fixtures. I'm keeping it a reference and not a nullable pointer, to match how the other screens take it. Any other constructions of this screen outside the tests still need a check.

The headers are also moving into subdirectories: screens/, framework/settings/, platform/data/ and others. So the includes for zrGlobals, TDateTime and the brief screen become path-qualified. Local test helpers such as DataModuleFixture and SmtpSink stay unqualified. SetUp keeps its early return and its globals settings, Allow_cached_ABS on and SMTPEnabled off. The comment about teardown order stays too: the screen goes first because it gives back what it borrowed. That ordering matters more now that the screen holds a reference to dm. The tests should confirm the screen reads from the fixture's module and that teardown still releases the screen before the module.